Cell output streams for notebook kernels cannot use the shared event-stream loop. The kernel's output readers are threads that never take the GIL, so they cannot signal the host's Python condition. Today the loop can only wait on that condition or sleep. It should also be able to wait until a file descriptor becomes readable, or until a timeout passes. That way a cell stream wakes as soon as output arrives, without sleeping blind or blocking in C++ on the request's thread.

Right now `_stream_loop` unpacks every wait as a two-element (kind, seconds) tuple. It either sleeps or waits on `cond` until `changed()` answers true. Neither path suits a source that signals by writing to a pipe. The kernel side is getting a wake descriptor: the output queue wakes a pipe on each change, and `CellRun` exposes a wake fd. So the loop needs a third kind of wait, "readable", which carries the fd as a third element. It waits with `select.poll` on that fd for at most the given seconds (the poll timeout is in milliseconds) and then steps again. Polling from Python keeps the wait in `select`, which releases the GIL, so no C++ frame of ours blocks. Because a wait can now carry a third element, the unpacking has to index `out[0]` and `out[1]` rather than destructure a pair.

A negative fd means no pipe could be opened. In that case `WaitForReadable` falls back to `Sleep`, so the loop never registers a bad descriptor. It still needs a look whether a spurious wake is harmless. It should be, since the loop simply steps again. A test should pin down three things: a "readable" wait returns early when the fd becomes readable, it returns after the timeout otherwise, and fd < 0 behaves like a sleep.